The luxury deals screen is missing two pieces it is declared to have. One is a refresh button in the navigation bar that reloads the deals. The other is a shared, process-wide list that starts empty. Nothing calls either yet, but each should behave correctly when called.

The header declares createBtnOfRefresh and the static HashListArray, and notes that nothing calls them. Both still need bodies. doRefreshLuxury already does the reload when m_reloading is false, so the button only has to call it. I build a 32×30 holder widget with a custom Button of the same frame inside it. The button gets the normal and highlighted images for btn_Top_right, loaded through Extend::noCacheImageNamed, and fires doRefreshLuxury on TouchUpInside. The button is shown explicitly, and the holder goes in as the left bar view, not the right one, even though the image name says top-right.

For the list I use a function-local static QVariantList returned by reference. It is created empty on first use by whichever caller comes first, and every later caller gets the same object. A test should open the screen, create the button, and check the holder's size and both images. It should tap the button and expect one more request, with data loaded afterwards. It should also check that the list starts empty, that two calls return the same address, and it should clear the list at the end.